Reminders can only say what the fifteen classic keys hold: one date pattern, one time, and at most a 0..30-minute early notice. Users want more: several warnings ahead of time (minutes, hours, days or weeks before), repeats every N days, weeks, months or years counted from a start date, and an end either by date or after a number of firings. These settings must load, save, compare, merge and deduplicate like every other field. Files that do not use them must stay byte-for-byte as they are, and older copies of the program must be able to rewrite a reminder without losing them.

Today the reader knows sixteen keys in file order: the fifteen classic ones plus `ReminderUidKey`. `ReadReminderAt` takes the whole section in one pass. The first twelve keys become numbers and the rest become texts, so the text array holds Music, Command, Message and UID. `WriteReminder` always writes the fifteen keys. It writes the UID only when the record has one or when the section already held one, which means a cleared UID overwrites the old value instead of leaving it stale. `SameReminder`, `MergeEdit` and `ContentKey` cover the classic fields, and only `MergeEdit` also covers the UID.

I will add the new settings as five more text keys after the UID: `ReminderWarningsKey`, `ReminderIntervalKey`, `ReminderStartDateKey`, `ReminderEndDateKey` and `ReminderEndCountKey`. Because they come after the numeric block, the count of twelve numbers stays the same. The text array simply grows, so only the comment on `Texts` needs to change. Parsing goes through the helpers in the reminder schedule header: `ParseWarnings`, `ParseInterval` and `ParseStoredDate`. An empty text leaves the field at its default, so Every stays None and EveryCount stays 1. For the end count I will write a small `CountOf`. It skips leading spaces and parses with `from_chars`. Anything unparsable or not positive gives 0, and larger values are clamped to `MostEndCount`.

For writing, I could emit the five keys every time. That would change every existing file on its first save, which the requirement rules out. Instead I will turn the UID rule into a `WriteExtraKey` helper and use it for all six trailing keys. A key is written when it says something, or when the section already had a non-empty value, so that clearing a setting writes an empty string over it. An empty value reads back as unset. An older program that rewrites only the fifteen keys never touches these keys, so they survive.

Comparison needs care. `SameReminder` gains a `SameSchedule` check covering warnings, interval, start, end and count. EveryCount only matters when Every is not None, so two reminders without an interval should not differ on a leftover count. The UID stays out of `SameReminder`, as before. `MergeEdit` gets a `MergeField` for each new field. `MergeField` must accept a vector of `TLeadTime` and the `RepeatUnit` enum. `TLeadTime` has a defaulted equality, but the template probably still needs a look to confirm it compiles for these types. `ContentKey` appends the schedule after a NUL separator, and only when `HasSchedule()` is true. That keeps the keys of every existing reminder unchanged, so deduplication and identity matching behave as before for plain reminders.

The rest of the work lies elsewhere. The firing engine must respect the interval and the start and end bounds. The month view must count warning firings apart from real ones. Planning must know the lead of each firing. The shared declarations (`TRmMainDate`'s new fields, `LeadUnit`, `RepeatUnit`) live in the header.

Tests should pin down several things:
- A round trip of a reminder carrying every new setting.
- Writing a plain reminder into a fresh section produces no new keys.
- Clearing a setting that was stored leaves an empty key, not the old value.
- End counts such as " 5", "0", "-3" and a value above the maximum come back as 5, 0, 0 and the clamp.
- Two reminders with Every None but different EveryCount still compare equal.
- `ContentKey` for a reminder without a schedule is unchanged.
- Conflicting edits to the warnings make `MergeEdit` return nothing.